The STFT tests still require that a setup built for a larger transform size can also serve smaller frame sizes. That cross-size reuse is no longer something we want to promise. The suite should stop pinning it so it matches the intended contract.

Today the test SetupForALargerSizeServesSmallerOnes builds `ref::Setup big(10)`. The 10 is probably a log2 size, so much larger than the frame. It then runs `qm_STFT` with N = 32, 3 frames and a hop of 8. It asserts a zero return and that every real and imaginary bin matches `ref::stft` within `tol(N)`. That makes sharing one oversized setup across smaller frame sizes part of the tested contract. Once setups are meant to be used only at the size they were made for, this test fixes in place behaviour we are moving away from, and it would block the change.

I am deleting the test rather than rewriting it. I could flip it to expect a nonzero return for a mismatched setup, but whether `qm_STFT` actually reports that still needs a look. If it does, a rejection test belongs alongside that check. The other STFT tests build their setup for the size they use, so they should be unaffected: the naive windowed-DFT comparison and the zeros-and-constants test stay unchanged and still cover correctness.